The sound loader opens any path it is given. A folder, or a named pipe with no writer on the other end, is treated as a file. With a pipe, loading a sample or the sound setup can hang the program. The sound loader should find only regular files. Anything else should count as not found: status 3 for a sample, 1 for the setup.

Today DSMLoadSetup and DSMLoadSample call fopen directly with "rb". Opening a FIFO for reading blocks until a writer appears. A directory may open and then fail in some odd way on read. DSMLoadSample already maps a failed open to STATUS_NO_FILE, and DSMLoadSetup already returns 1. So the cleanest fix is to route both opens through a shared data-file opener, probably I_OpenDataFile from i_file.h, which refuses anything that is not a regular file. The same rule then holds as for the FLI and PCX readers. Adding an S_ISREG check in this file alone would work, but it would duplicate the check. Refusing a pipe also has to happen without blocking, which the shared opener should already handle; I still need to confirm that.

For tests, I'm renaming the missing-file test to cover a missing file, ".", and a pipe for DSMLoadSample, each giving nullptr and status 3. SOUND.CFG as a pipe must make DSMLoadSetup return 1. The named_pipe_read_returns helper checks that neither call waits on the pipe.